In a network game, pressing Alt+F9 (load the last saved game) shows the wrong warning, one about no transport being selected. The player should be told that a saved game cannot be loaded in a network game, and the current game should carry on unchanged. Separately, nothing checks that a quick save written to the automatic slot is offered by the load page as a good saved game. Both behaviours should be covered by tests.

In Do_Main_Screen_Commands, the Alt+F9 branch calls Auto_Load_Last_Saved_Game and sets the exit flag when loading succeeds. In its else branch, which the new test ties to network games, it calls Main_Screen_Message with QS_NO_TRANSPORT_SELECTED. That constant is probably a copy-paste slip from the transport commands. It gives the player a misleading reason, though the game is still correctly left alone. The fix is to pass a message that says what is really refused, QS_NO_LOAD_IN_NETWORK_GAME, still as a USER_BOX_WARNING. The branch's logic stays as it is. I still need to check that this message id exists in the message table.

I want the test to pin down the outcome, not the wording. First save to slot 0 at one stardate and set settings.last_save_slot to 0. Then move the stardate forward and set game_type to GAME_NETWORK. The script presses Alt+F9 and clicks to close the warning. Afterwards current_screen should be SCREEN_GAME_MENU and the stardate should still be the later one, which proves nothing was loaded. The test needs savegame.h for Save_Game and the game popup header for the screen constant.

I'll also extend the quick-save test. After F10 writes SAVE10.GAM, Check_For_Saved_Games should report the last slot, index NUM_SAVE_SLOTS - 1, as SLOT_GOOD. That shows the load page actually offers the file, not just that it exists on disk. This check has to run before the file is removed and saving is disallowed.